Every command in the main window is described in several separate places. The pop-up menus, the toolbar and the status bar each list their own names and captions. The router keeps its own route table, and the home page keeps its own tile list. Adding or renaming a command means editing all of these by hand, and they already drift apart easily. I want one authoritative list of commands to drive the menus, the toolbar captions, the status-bar user button, routing and the home tiles. What the user sees should stay exactly as it is today: same items, same order, same separators and captions.

Today `MainWindow::buildLayout` defines each pop-up band inline through a local `popup` lambda. It takes the band name and an initializer list of `Item` pairs (name, caption), and `kSep` marks a separator. The toolbar has its own `Button` array that carries both a caption and a tooltip for each entry. After that loop, three tools are added by hand: the `txtEmpty` label, `mnuNavig` with caption 导航栏, and `mnuClose`. The status bar's `mnuUserName` hard-codes 当前用户:. The same command names also appear in the router's `Routes()` table and in `HomePage::tiles()`, so one command is spelled out up to three times with nothing keeping the copies consistent.

The router header is moving to a shared command table in `shell/Commands.h`. So the main window should read from that table instead of carrying its own captions. For the pop-ups I loop over `Commands()` and ask the bar for each command's band. I skip the command when the band does not exist or is not `BandKind::Popup`. That way toolbar and status-bar entries in the same table never leak into menus. Separators become a `separatorBefore` flag on the command that follows them, not separate entries. This fits a table whose rows are commands. Each menu tool gets its name, caption and category from the command.

I considered keeping the per-band lists and only removing the captions from them. That would still leave the order and separators defined twice. Table order has to become menu order, so the table itself must list the commands band by band, in today's sequence.

The toolbar is different. Its icons, tooltips and styles are layout concerns and stay in the window. So `Button` loses its caption field, gains a `style` defaulting to `StyleIconCaption`, and looks the caption up with `FindCommand(toolbar, name)`. A null name still means a separator. I fold the three tools that used to be appended by hand into the same array. An empty-string name becomes the `txtEmpty` label with `StyleStandard`. `mnuNavig` uses `StyleCaption` with no icon and no tooltip, and `mnuClose` gets its tooltip 关闭 from the array. A missing command gives an empty caption rather than a crash. The status bar's `mnuUserName` caption also comes from the table.

Edge cases matter here. `mnuVendor` exists under both `menuMaster` (供应商管理) and `menuSMS` (供应商关系) with different captions, so lookups must be keyed by band and tool together, never by tool alone. Some toolbar captions differ from their tooltips, for example 新建 versus 新增 on `mnuNew`. `mnuBack` and `mnuForward` have captions but empty tooltips. The table's toolbar rows must carry the old captions exactly. The `mnuList` window list is still added to `menuWindows` after the loop, so it should still end up last in that band, but I need to check that `addTool` appends per band. `menuHelp`, which used to come after it in code, now comes from the table. The home page will build its tiles from each command's tile placements. The tiles are positioned by row and column, so their order in the vector probably does not matter.

A test should build the bar and compare each pop-up band against today's names, captions and separator positions. It should confirm that the two `mnuVendor` entries keep their distinct captions. It should check that every toolbar button name and `mnuUserName` resolves through `FindCommand` with the expected caption. It should also check that `txtEmpty`, `mnuNavig` and `mnuClose` still appear in that order at the end of the toolbar.